Every program built on the platform layer presents itself as "ball". The SDL window's initial title and the X11 tray icons' class are hard-coded to it, so the "main" program is mislabelled on the desktop. Each program should present itself under its own name.

Right now SdlBackend::open creates the window with the literal title "ball". X11NotificationArea::add sets the class hint from the fixed strings "ball" and "Ball". PlatformOptions has nothing that says which program is running, so every caller of Platform::start ends up labelled the same way. I'll add a programName to PlatformOptions and pass it down to SdlBackend::open, where it becomes the window's first title, and to X11NotificationArea::open, which stores it. When add builds the class hint, the instance name stays as given and the class gets its first letter uppercased. That reproduces "ball"/"Ball" for the existing program.

I don't want an empty name quietly falling back to "ball", because that brings back the mislabelling. Platform::start will throw std::invalid_argument instead. Every caller needs to set the name: the main that calls start({}), the headless driver and the "main" program. Tests should pin down the exception on an empty name and the "ball"→"Ball" class.